The BIOS modal ignores the keyboard: pressing Enter does not trigger its primary button, and pressing Escape does not close it. Other launcher dialogs are getting these keys too. Enter should act as the primary button only while that button is enabled, and Escape should cancel.

Today bios_modal acts only on mouse clicks. The primary button sets `go`, which calls b.confirm. "Use OpenBIOS" and "Cancel" call their own callbacks. The primary button can be disabled, with a tooltip explaining that Generate is unavailable when no project or SDK is found. So Enter must not fire confirm in that case. I read the key once from zivo_modal_key, which the other modals use too. Confirm fires on `go` or on an Accept key, but the Accept key counts only when `enabled` holds. Cancel fires on its button or on a Cancel key. Reading the key once per frame, after the primary button and before the other two, keeps one frame's key from triggering two actions.

"Use OpenBIOS" gets no key, because Enter belongs to the default action. A test should check that Enter confirms when the button is enabled and does nothing when it is disabled, and that Escape cancels and the popup closes.